In the double-precision shortcut, every block converts the bounded spectrum to extended values, runs the spectral change twice (once on the values, once on their error bounds), and converts everything back. That costs a lot per block and channel. The change should act directly on the double spectrum and its bounds, be worked out once for all blocks that share it, and keep every output value within its stated bound.

Right now BoundedBlock copies the bounded spectrum into work.Spectrum as TComplex and fills work.BoundSpectrum with each bound in both parts. It then calls change on both arrays and rebuilds a double value and bound per bin: the carried bound times (1 + 2^-40), plus 1.25·2^-53 of |Re| + |Im|. This only works because every change makes each bin zero or one source bin times a factor. So I describe the change as a per-bin plan (source bin and long double factor, plus the factor rounded to double) and apply it straight to a TBoundedSpectrum, writing into a separate one. The output has to be separate because a source can be any bin, as in shifts and stretches.

For a scaled bin, the value is the double product by NearFactor. The bound is the source bound times |f| times Grow, plus 2.5u times the modulus of the new bin. That margin covers the gap between the extended product and the double one, and the rounding of the bound arithmetic itself. A factor of exactly 1 copies value and bound unchanged, and a cleared bin gets zero everywhere. A spectrum whose size differs from the plan's is a caller error, so I throw. A non-finite bound on a scaled bin makes the function return false, and BoundedBlock falls back to the slow path. The work struct swaps BoundSpectrum for a second bounded spectrum, and the extended path can use the same plan. The bounded FFT test should run a plan that scales by factors that round, zeroes and moves bins over both the exact and the bounded spectra. It should then check that every inverse value lies within its bound.